If the app quits before the event loop's first turn, for example because the launch's job has already finished, the launch-time update check still starts. It stores the last-check date and then gets cut off. The result is that the next launch skips a check that never really happened. A quit that comes first should leave the check for the next launch.

At present, CVNUpdateCheck::install queues checkForUpdatesIfDue with a zero-delay QTimer::singleShot so that the launch check runs on the first turn of the event loop. Nothing cancels that queued call. If the controller terminates before the loop turns, the check probably still fires, writes the last-check key to defaults, sends its request, and is then cut off. It never reports to the user, yet the stored date makes the next launch think the check is not due.

I'll replace the fire-and-forget singleShot with a single-shot QTimer owned by the check. I'll connect the controller's willTerminate signal to that timer's stop, so a quit that arrives first cancels it. Guarding inside checkForUpdatesIfDue with a "has quit" flag would also work, but stopping the timer needs no new state and matches what the signal already means. The header comment on install should say that the check is skipped if the controller has quit. The test installs the check, terminates at once, spins, and expects no requests, no alerts, and no stored date.